In the JSON for the Ruffini view, "filas" gives every shown cell as an object holding both its name and its text. That text is probably already in "celulas", so each cell's text goes out twice. Each place in "filas" should carry only the cell's name, with texts looked up in "celulas".

At present EscreverFilas walks the three rows of the VistaRuffini, one list per row over the columns. It writes null where no cell stands. Otherwise it opens an object with "celula" set to NomeDaCélula(fila, índice) and "texto" set to the cell's text. The nearby EscreverFila already writes texts keyed by NomeDaCélula. So the page probably has each text in "celulas" already and only needs "filas" for the layout. Writing the texts again in "filas" repeats them and lets the two copies drift apart. I'll write only the name string, as a bare json.Texto, and keep the nulls and the column walk as they are.

The page that reads "filas" has to change as well. It must read a plain name, such as "Seg(0)", in place of obj.celula and obj.texto, and take the text from "celulas". The header comment describing "filas" and the comment above EscreverFilas both need updating. A test should check that the rows still hold nulls in the same places. It should also check that every other place is a name string that exists as a key in "celulas". Without the table, "filas" should still be empty.